The printing class carries a test-only public pointer that, when set, makes the book or CSV get written to a stream instead of the chosen file. That branches production logic on test wiring. Tests still need to capture the output in memory. The production path should stay free of test branches.

Today Impressao has a public FluxoSaida pointer. In Rel_inventario, when ParaArquivo is set, it builds a SaidaTexto either from that stream or from NomeArquivo. It passes !FluxoSaida to LivroTexto, and fCalcularLinhas uses ParaArquivo && !FluxoSaida to decide cancelouArquivo_. So the test hook leaks into three decisions. I'd rather keep it as a single protected virtual factory, fNovaSaida(vNomeArquivo), next to the existing fNovasPosicoes seam. The base version returns a SaidaTexto on the file, which per the comment is written to a temporary and moved into place at the end. Whether the output really goes to a file then comes from the object itself, via arquivo->fNoArquivo(), rather than from a flag on Impressao.

The cancel path needs care. cancelouArquivo_ becomes plain ParaArquivo. That probably depends on a stream-backed subclass behaving sensibly there, and I still need to check that. Tests move to a test-side EmFluxo<Impressao> wrapper with a Fluxo member, and the by-product variant becomes DeUmEmUm<EmFluxo<Impressao>>. Tests should still pin three things: the captured text for the book and for the final-balance CSV, the error path leaving the stream empty, and the error count.